Project files can hold number fields written as "nan" or "inf". Today the parser accepts these because Qt reads them as valid numbers, and the non-finite values then reach plug-ins. Since anyone may write these files, such text should be rejected the same way as text that is not a number.

Today Floats and Doubles split the text on spaces, check that the part count equals count, and convert each part with QString::toFloat or toDouble. A part is refused through Bad only when the ok flag comes back false. Qt sets ok to true for "nan" and "inf", so those parse cleanly and a NaN or infinity lands in the returned vector. Whatever later gets these numbers, probably plug-in parameters, then has to cope with values it was never meant to see. The cleanest place to stop them is right where they enter, so I'll reject any part whose converted value is not finite, using std::isfinite from <cmath>, and send it through the same Bad path as ordinary parse failures.

I could match the strings "nan" and "inf" by name instead, but there are spellings, signs and letter-case variants to catch. Checking the converted value covers all of them. It also catches a decimal literal too large for float, if toFloat returns infinity for it rather than setting ok to false; that case still needs a look. A comment on the functions will record why the check exists. For tests, each of "nan", "inf", "-inf" and an upper-case form should raise the XmlException from Bad in both Floats and Doubles, and ordinary finite values should still parse exactly as before.